Each platform backend carries its own copy of the shared policy around message boxes and the high-resolution counter: null text handling, falling back to the first button, printing a stderr line, and honouring an installed counter source. The backends have already drifted apart. That policy should live once, with backends supplying only the raw platform call.

Today each backend implements platform_message_box and platform_query_frequency/platform_query_counter itself. The SDL box checks platform_seam, substitutes "" for null text, and prints "CAPTION: TEXT" to stderr when headless or when SDL_ShowMessageBox fails. It returns first_button either way. The web box maps an unavailable or odd answer to first_button, with no line. The Win32 counter checks counter_source before QueryPerformanceCounter, and the web counter goes straight to the page clock, or to the fixed-step counter in the fixed-rate mode. Each fix has to be copied per backend, which is how they diverged.

I am declaring thin hooks in the backend header instead. backend_message_box gets non-null text and returns IDOK, IDYES, IDNO, or 0 when no box appeared. backend_message_box_line reports whether the stderr line is never written, written instead of a missing box, or always written first. The counter hooks are backend_query_frequency and backend_query_counter. A shared performance_counter.cpp owns counter_source and falls back to the backend counter. The shared message-box face still needs writing: the seam check, null handling, the line per that choice, and first-button fallback on 0. Tests should pin down that a 0 answer yields IDYES for MB_YESNO and IDOK otherwise, that the SDL headless path prints exactly one line, and that an installed source overrides every backend's counter.